The conversion stages are identified by bare numbers: producers set stage 1, 2, 3 directly, while the progress reporter hard-codes a 16-row table and a 1–15 bound. Adding or reordering a stage means hunting down every literal. Stage numbering should have one source of truth.

Today `GetProgress` reads `state_.control.stage` and indexes `kStages` only when the value is between 1 and 15, and `kStages` is declared with a literal size of 16. Elsewhere, `prepareTarget` calls `control.setStage` with 1, 2 and 3. Nothing ties these numbers together. A new stage would need the array size, the bound and every caller updated by hand, and a miss would either skip progress or index past the table. I'll give stages names that the producers use and a shared stage count. The table is sized by that count, and the guard becomes `stage < count`, so the bound follows the table.

Stage 0 stays excluded by the lower bound. If the count is 16, the accepted range is still 1 to 15 and the result is unchanged. A count larger than the initializer list would quietly zero-fill the extra rows, so the table rows still need checking when stages change. Other callers of `setStage` probably need converting too. A test should check `GetProgress` at each stage and at a value equal to the count, which must not index the table.